The catalog list should show exactly the catalogs a user can open, and the current tests do not pin that down. A catalog written with lowercase extensions (lower.set with lower.dat) must appear, as must a one-letter name like Z. A stray settings file without its data file, or a data file without settings (such as MEMO.DAT beside MEMO.MEM), must not appear. Names should come back in a case-insensitive order.

ListCatalogs reads the folder, decodes names from UTF-8 and keeps only valid stems. Today the test expects just BOOKS and Äpfel, and it skips the invalid stems "two words", TOOLONGNAME and the undecodable "bad\xC4". Nothing checks extension case, the pairing of settings and data files, or very short names. I still need to look at how the listing matches extensions and whether it requires both files. If it compares ".SET" byte for byte, or counts any single file as a catalog, users will see catalogs missing or phantom entries.

The fix belongs in the listing rule. It should compare extensions without regard to case and list a stem only when both its settings file and its data file exist. Patching individual names would not cover all of this. The ordering has to change too. The expected result is BOOKS, lower, Z, Äpfel, so "lower" must come before "Z". A plain byte sort would put Z before lower, so the comparison must ignore case.

The test adds a one-letter catalog Z. It also writes raw single-byte files: a lowercase pair, a MEMO.MEM beside MEMO.DAT, a lone LONE.SET and a lone ALONE.DAT. Only the complete pairs should be listed. I am also adding a mixed letter-and-digit stem, A0B9, to the valid-stem cases so IsValidFileStem keeps accepting it.